A classroom (system-wide) author password can be sidestepped. Qt looks for system-wide settings wherever XDG_CONFIG_DIRS points, and a student can set that variable before starting the program. The password stored in the normal system folder (/etc/xdg, the folder Qt was built for) then goes unseen. The program acts as if no classroom password exists, accepts the student's own password and lets them set a new one. A password in that built-in folder should count whatever the environment says. It should keep user passwords from unlocking anything, and it should keep users from setting their own.

Right now storedIn(AuthorPasswordScope) opens the settings for the scope through settingsOf(scope) and reads them. It reports no password, a stored hash and length, or a locked result when the file exists but cannot be read. For the System scope that QSettings object resolves its file through the XDG search path, so whoever controls XDG_CONFIG_DIRS decides which file is consulted. If the variable points at an empty folder, storedIn finds nothing. Every decision built on it then treats the machine as having no classroom password: whether one exists, which password is in force, and whether the user may set their own.

I won't clear or override the environment variable at startup, and I won't hard-code the built-in path as the only place to look. Both would stop administrators and the existing tests from using a redirected system folder on purpose. Instead I split the reading into storedIn(QSettings&). storedIn(scope) first checks the configured file as before. For the System scope only, if that file holds nothing, it also reads brinta/brinta.conf under QLibraryInfo::path(SettingsPath). If the two names refer to the same file, compared with QFileInfo, it skips the second read. Because both reads use the same routine, an unreadable or damaged file in the built-in folder behaves as it does today: it locks, or it unlocks nothing. The configured file still wins when it holds something.

Callers such as hasSystemAuthorPassword and passwordInForce probably go through storedIn(scope), so they should follow automatically, but that still needs a look. Writing the system password is left to the configured settings.

The test needs the built-in folder to be somewhere the test can write. The build must define BRINTA_BUILT_IN_SETTINGS to match Qt's SettingsPath, and how that is arranged needs checking. init() has to empty that folder between tests. The test sets a user password and then a system password, and moves the system file into the built-in folder so the configured location is empty. It then pins down four things: a system password is reported, the classroom password is accepted, the user's and the default passwords are refused, and setting a new user password fails.